The wait in WriteLastLogLineNow, which lets other threads' log writes finish before the final line goes out, calls nanosleep directly. A signal can cut that sleep short. The wait should use the program's shared sleep from its system-call layer, like the other waits now do, so every 1 ms pause takes its full length.

Right now WriteLastLogLineNow loops up to kTries (2000) times while g_writesInFlight is above zero. Each pass calls nanosleep with a 1 ms timespec and no remainder argument. If a signal interrupts a pause, the rest of it is lost but the pass still counts. The wait for stuck writes can then end well before the intended bound of about two seconds. Other places are moving to the same shared helper in platform/SysCall.h: SleepMs in the clock code and the thread-hold loop. Using it here keeps the 1 ms pause whole and keeps this file consistent with them. So I include platform/SysCall.h and call platform::SleepWhole(1) in place of the local timespec and nanosleep.

This path runs after a failure and deliberately takes no lock, because the failing thread may hold g_logMutex. I still need to check that SleepWhole takes no lock and allocates nothing, so it is probably just a retry around nanosleep. A test should interrupt the wait with signals and check that it still lasts roughly kTries milliseconds while a write stays in flight. It should also check that the wait ends promptly once g_writesInFlight drops to zero.